Each document dialog currently needs its own hand-written wrapper to copy values into the Qt dialog, run it, and copy values back on OK. The configuration dialog and the load model ensemble dialog each have one, and so does the load model ensemble parameters window. The analysis dialogs already use a shorter, shared form for the same job, but only privately. These wrappers should use that one shared approach so the copy-in/copy-out rules sit next to each factory, and the wrappers stop drifting apart. What the user sees should not change: same values shown, same values kept on OK, nothing kept on Cancel.

Today CConfigDlgAdapter and CLoadModelEnsembleDlgAdapter are small classes in the anonymous namespace. Each holds a dialog built once with Parent() in its constructor. Each overrides DoModal to copy the interface members into that dialog, runs it, and maps the result through ToDocResult. On DLG_IDOK it copies some members back. The config adapter returns m_sCaseRef and m_sCaseNotes. The ensemble adapter returns only m_sDescription, although it sends in m_sDescription, m_nID, m_pLME and m_vLoadModels. The ensemble adapter also sets m_fnEditLoadModel in its constructor, so a double click opens CQELDoc::GetDoc()->EditLoadModel over the dialog. The analysis dialogs file already does the same thing generically with CAdaptedDlg and Adapt, which take a fill lambda and a read lambda. That code sits in its anonymous namespace, so nothing else can reuse it.

I'll move CAdaptedDlg and Adapt into a header of their own under app, include it here and in the analysis and LME parameters files, and rewrite both factories as Adapt calls. I prefer this to adding a third copy of the template, or to keeping per-dialog classes. The point of the change is that there is one place that decides "fill, run, read back only on OK". Two hand-written adapters remain, for the bridge dialog and the load model property sheet. I'm leaving those alone for now. ToDocResult therefore stays, because they still use it.

The main behavioural difference is object lifetime. The old adapters kept one dialog for the adapter's whole life. CAdaptedDlg::DoModal builds a fresh Dialog on the stack each time. For the config dialog that makes no difference, because every field it shows is refilled first. The ensemble dialog needs more care. m_fnEditLoadModel is no longer set once at construction, so it has to move into the fill lambda, or the fresh dialog would open without it and double clicks would do nothing. The callback captures nothing and looks up the document when it fires, which is what it did before. I still need to check whether either dialog keeps state between runs that is not one of the copied fields, such as a selection or scroll position. If it does, that would now reset. The parent pointer is still taken from Parent() when the interface is made, as before. The difference is that the dialog itself is now constructed only when DoModal runs.

The result mapping matches. ToDocResult turns IDOK into DLG_IDOK and anything else into DLG_IDCANCEL. CAdaptedDlg returns DLG_IDCANCEL for anything other than IDOK and skips the read. The read lambdas take the dialog as const, and that suits both cases, since they only copy out. The ensemble read stays limited to m_sDescription. Copying back m_pLME or m_vLoadModels would change what the document sees, and that is not what I want here.

Moving the template also lets the LME parameters window drop its hand-written class. That class's fill sets m_bVariableAxle and m_bBS5400 before CopyValues, and its read only calls CopyValues, so those rules carry over unchanged. The analysis file keeps working through the include, and I'll remove its private copy of the template so there is only one definition.

For tests, I want to pin down that OK on the config dialog returns DLG_IDOK and brings back the edited reference and notes. Cancel must return DLG_IDCANCEL and leave the interface's values as they were. For the ensemble dialog, OK should update only the description. The ID, ensemble and load model list the document passed in must be left unchanged. A double click on a load model must still reach the editor on the first run and on a second DoModal of the same interface object.